The `rt::finally` call in `show_last_output` that formats `last_output` is laid out differently from the formatter-preferred style. A consistent layout is wanted so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In `show_last_output`, the result of the formatter is built by `rt::finally`. The first lambda calls `formatter.format` on the `last_output` attribute of `self`. The second lambda calls `tap.unwrap_methods`, so the tap is unwrapped even if formatting throws. The call is currently wrapped with the opening parenthesis of `rt::finally` ending the line and both lambdas indented beneath it. That is probably not what the project's clang-format configuration produces, which makes a format check flag this block. I am only reflowing it. The assignment breaks after `=`, the first lambda stays on the `rt::finally(` line, and the second lambda aligns under it.

The lambdas, their captures, the call order and the unpacking into `data` and `unused` stay exactly the same, so nothing else needs to change. No new test applies, because only whitespace moves. Existing tests of `show_last_output` should still pass, and running the formatter over the file afterwards should leave it untouched.